Transition counts for a gapped sequence come only as totals over the whole alignment. A sampler needs them per column, and it needs to remove one sequence's share before realigning it and add it back after. Provide per-column counts that can be reversed exactly.

Today `FindIndels` walks a sequence's blocks and sums match, insert and delete transitions into scalar references. That loses which column each transition belongs to, and it cannot take back one sequence's share. I want a sibling on `gsq_typ` that writes into arrays indexed by global column, counting from 1 through the blocks in order. It takes a signed `char` weight that is cast to `UInt4`, so adding and then subtracting wraps back to the start value. Keeping a new call beside `FindIndels` leaves that function's current callers alone.

The state resets to 'S' at each block start, so a leading deletion lands in `s2d`. An insertion after a block's last column is not counted. An insertion of k residues adds the weight once to `m2i` or `d2i`, plus the weight times k−1 to `i2i`; k of 1 adds nothing there. A test should check that adding then subtracting restores zeros on random alignments. It should also probably check that per-column sums agree with `FindIndels`.